Datasets have several problems with tracing and provider extension. Executing a statement that returns rows calls BeforeExecute twice. A dataset with Debug on but no monitor traces its execute and prepare but not its open. Statements whose traces are suppressed are still traced on prepare and execute. An execute's own command may trace the same statement a second time. Freed datasets and connections are never reported, even when the monitor asks for destroy events. Provider-specific datasets also have no clean way to act around open, prepare, insert and close, or to fill a detail's link parameters while its master is closed.

In Execute, the failover body prepares, sets master parameters, fires BeforeExecute, and only then decides whether the statement returns rows. If it does, it calls Open, and the open's cursor step runs the master parameters and BeforeExecute again inside its attempt loop. A SELECT run through Execute therefore fires the event twice. I will move BeforeExecute and the detail parameters after the rows branch, so Open owns them for queries and only the plain command path fires them itself. The new order is BeforeExecute first, then the link parameters, the reverse of the open path. A test should run Execute on a SELECT and on an UPDATE and count exactly one call each time.

Tracing follows three different rules today. OpenStep traces only when HasMonitor is true, so Debug alone gives nothing on open. Prepare and Execute call the monitor unconditionally and ignore FDataSQL's TraceSuppressed, which the update machinery relies on for its own queries. UnPrepare already computes the correct condition inline: not suppressed, and either Debug or a monitor. I will turn that into one protected Tracing() and use it everywhere. I will also compute GetFinalSQL once per prepare instead of three times. In the execute path, the dataset traces the statement and then the inner command could trace it again. I will suppress the command's trace with a scoped value on FDataSQL->FTraceSuppressed for the ExecCommand call only. I need to check that TScopedValue restores the value on an exception. A test should hook SQLMonitorDialogHook, set Debug, and expect exactly "Open" and "Execute". With tracing suppressed, it should expect nothing.

Destroy tracing goes in Release, before the connection is unregistered. The monitor is reached through the connection, so the dataset must still name it when the event fires. On the connection side, I will add the call in BeforeDestruction before FreeIConnection. The monitor test then frees a named query and the connection with the destroy flag on and expects both names in order. It should also expect nothing when the flag is off by default.

For providers, I will add several hooks. BeforeOpenCursor and AfterOpenCursor are virtual no-ops around each open attempt. The updater gets BeforeInsert, and on the service side I will add BeforeExecuteParams, WriteParamValuesOnPrepare and an AfterClose call in CloseStep. The master-parameter rule is shared by open and execute, so I will put it in one place, ServerDetailParams. It does nothing under LocalMasterDetail. It uses the open master when there is one. Otherwise, if a master-detail link exists, it asks the service. Prepare keeps its own direct SetMasterParams and passes the service's answer to WriteParams instead of a hard false. The open attempt also starts with ForgetProviderKeyFields before BeginConnection.

Several of these sites need the cheap InheritsFrom cast, KnownAs. It currently sits in an anonymous namespace below the first users I need, so I will move it up next to VariantTrue.

InsertStep mirrors EditStep. It holds the connection if the updater asks, calls BeforeInsert, and then runs the base step. If anything throws after the new buffer exists, I release the connection, free complex fields in the active buffer, update the cursor position and resync, as a cancel would. I will wrap that cleanup in its own catch so the caller sees the original refusal rather than a cleanup error. A test with a refusing updater should see the exception and an unchanged row set. The hooked tests should also check that a closed-master detail gets its id from the service and that close counts reach the service.